The editor state keeps its own per-slot count of open REPEAT blocks next to the program store. That copy has to be resynced by hand after a load, an edit or an undo, and it can drift from the actual steps. The count should come from the stored program itself, so it is always right.

Right now JexState carries an openrepeats array. installprogram fills it by calling countopenrepeats on each slot after a load, and the entry code presumably updates it as REPEAT and END keys are pressed. Meanwhile changefunction already asks countopenrepeats directly. So there are two answers to the same question, and the cached one is only as good as every path that remembers to touch it. I'll make the count a query on the store, openrepeats(slot), and drop the field and the loop in installprogram. The backup tables for RM then collapse into one ProgramSteps value, and tokens give way to a Command enum.

The tests follow. The load test checks store.openrepeats(2) == 1 for the stars program. The refused-load test no longer snapshots a separate openrepeats, because it now comes from the store, which is already compared. Steps beyond stepcount must still not count: the ProgramStore test pins this for stale rows.